In the IR link fuzz harness, the fake transport ops table is still named `kFakeOps`, in the k-prefixed style. The project's naming convention for file-scope constants is upper snake case. Bring this name into line so the harness reads like the rest of the code and naming checks stay clean.

The harness defines a file-scope const IrTransportOps table, `kFakeOps`, which wires fake_open (used twice), fake_poll, fake_write, fake_read and fake_close into the transport. LLVMFuzzerTestOneInput later points link.transport.header.ops at it after ir_link_init. Nothing about its behaviour is wrong. Only the name breaks the convention, which is probably upper snake case for constants, so I'm renaming it to FAKE_OPS and changing nothing else.

The one other use in this file is the assignment to header.ops, and it has to change in the same step or the build fails. It's a file-local constant in a fuzzer entry file, so other code probably doesn't refer to it, but a quick search for kFakeOps across the project is worth doing. I'm leaving the table contents and their order exactly as they are. No new test is needed. It's enough that the fuzzer still builds and still runs through the fake transport.